Opening a database fails when its schema already has a column that an upgrade step adds. This happens when the file was written by a newer schema than its stored version says. The duplicate ALTER TABLE aborts the whole upgrade, and the shop can't open its data. The upgrade should leave an existing column alone and still run the rest of the step.

Today `upgrade` walks the plan. For each step beyond the stored `PRAGMA user_version`, it splits the script with `SqlScriptStatements` and executes every statement blindly. SQLite rejects ALTER TABLE ADD COLUMN for a column that already exists. So a database whose tables are ahead of its version number, for example one already carrying `CarpetaCopias` on `Codigos`, makes the upgrade fail. The failure path then leaves the database as it was, which means it stays stuck. Step scripts can't guard this themselves, because SQLite has no ADD COLUMN IF NOT EXISTS.

Before executing each statement, I'll check it. If it matches `ALTER TABLE <table> ADD [COLUMN] <name>`, I'll ask `pragma_table_info(?)` whether that name exists, binding the table and column as parameters, and skip the statement if it does. Everything else runs as before. The regex is case-insensitive, allows leading whitespace and makes the COLUMN keyword optional, because scripts are written both ways. It only matches plain word identifiers; quoted names would fall through and execute as today. The version bump afterwards is unchanged. A test should open a database under a step with two adds. One adds a column that already exists, written in uppercase with COLUMN. The other adds a new one, written in lowercase without COLUMN. The test then checks that the version advances and the new column appears exactly once.